The wizard stops taking keys in some situations. After moving between pages, the keyboard focus can stay on a control of a page that is now hidden. A key press can then leave the program hanging. After one of its message boxes closes, the wizard may not be active again, so keys go nowhere. The tests have no way to type into the wizard, or to check where the focus is or whether the wizard still answers. The harness needs that, so tests can cover page changes, message boxes and keys that close the wizard.

Today the harness's Wizard can find controls and pages, read paths, and wait with Settle, which makes a round trip through the save page's path field. It cannot type anything. I need four things. Press types a key. Responds says whether the frame answers at all; it sends WM_NULL with SendMessageTimeoutW, so a hung wizard gives false and does not block the test. Focus reports the window that has the focus; GetGUIThreadInfo on the frame's thread gives this without the test process taking the focus. PageOf maps a window to the page that holds it, by checking each page from kHomePage to kApplyPage with IsChild, and gives kNoPage otherwise.

For Press I post the keyboard's own messages rather than using SendInput. SendInput would go to whichever window of the desktop is in front, and a test must not depend on that. The target is the focused window, or the frame when nothing has the focus. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. With Alt it also sets bit 29 and uses the WM_SYS variants. The key-up message adds the previous-state and transition bits.

Knowing when the key has been handled is the awkward part. I reuse Settle's idea: I post EM_SETLIMITTEXT to the path field and wait until EM_GETLIMITTEXT reads back the value I set. The characters that translating the key produces are queued behind that first post, so I make the trip twice. I set the limit one lower and then back to the original, so the field ends unchanged. The key may also close the wizard, for example Escape or Alt with F4. Every wait therefore also ends when the frame is no longer visible, and that counts as success. A failed post to the path field or a frame that is already gone also returns whether the wizard closed. I give up with false when a wait passes 5000 ms, which is the case of a hang. If the limit reads below 2, which probably means the field did not answer, I return whether the wizard closed.

The real fix is in the dialog: focus bookkeeping on activation, focus placement on the page that is shown, and restored activation after an ownerless message box. The tests should pin down these points. After each page change, Focus lies on the current page, checked with PageOf, or on the frame's buttons. Tab and Enter leave Responds true. After a message box closes, Press still reaches the wizard.